Saving or removing credentials in the credential sheet is not all-or-nothing. When the settings file refuses a write partway through, for example because the disk fills up after one key has been written, the sheet tries to restore what the scope held before. That restore uses the same store that just refused, so it can fail too. The result is a half-changed credential set, or an additional account whose secrets are left without a list entry. A refused save or removal should leave the fields and the account list exactly as they were, and still tell the user it failed.

Right now `CredentialSheetModel::save` snapshots the scope with `storedFields()` and writes each field with a separate `setValue`. For an additional account it then writes the list entry through `saveAccount`. If any step fails, it calls `restore(before)`, which writes the old values back field by field. `remove()` works the same way: it removes each field, then for an additional account calls `removeAccount`, and falls back to `restore`. That rollback is best effort and runs against a store that has just refused a write. Its own comment admits the store "may refuse these too". With a disk that fills after one write, the first new key can land, the second can be refused, and the rollback can fail as well. The user is left with mixed old and new keys.

Snapshot-and-restore in the model can't fix this. The fix has to move down to the store, so that every key of an operation is applied as one change. `LocalCredentialStore` gains `setValues`/`removeValues`, which build a `DefaultsChange` and apply it in one `commit`. `saveAccount` gains a values parameter, so the list entry and the account's fields go into the same change. `removeAccount` already removes the twelve keys and the list entries, and now does it in one change too. The model then only picks a path. For the main account it uses `credentialStore().setValues(...)` or `removeValues(fields().all())`. For an additional account it uses `saveAccount(account, values)` or `removeAccount(id)`. `storedFields`, `restore` and the `StoredFields` alias go away, and the `remove()` header comment changes from "put back" to "nothing was removed".

There are some edge cases. The in-memory test store still writes straight to its map and never touches the defaults. `commit` notifies listeners even on refusal, so views reread and show what is really stored. Removing an additional account now relies fully on `removeAccount` for its own keys. That matches the old behaviour, since the old model also removed the scope's fields before calling it. I should still check that `m_account->id` scopes the same keys that `credentialStore()` used. Whether `DefaultsStore::apply` is really atomic in the settings-backed store is something I need to confirm.

The test should configure an additional Gate.io account and open its sheet. It should make writes fail after the first one, then save new key and secret. It should expect the "保存失败" notice, the sheet still visible, the old key and secret still stored, and the account list unchanged. It should repeat this for remove, with the "移除失败" notice and nothing gone.